When the host drops incoming UDP datagrams because a socket's receive buffer is full, the loss is silent: the Winsock layer has no way to learn about it or report it. Datagram sockets should keep a running count of what the host dropped for want of room. An application such as the trace monitor could then read that count through getsockopt and tell lost packets from ones that were never sent.

Today `Socket` only opens a close-on-exec IPv4 socket. `ReceiveFrom` calls recvmsg with no control buffer and fills in the byte count, `*truncated` and the sender, so the host's drop counter never reaches us. Linux keeps that counter anyway and hands it out as a SOL_SOCKET/SO_RXQ_OVFL control message once the option is set. I'll switch the option on in `Socket` for SOCK_DGRAM sockets and ignore failure, because a host without it just never sends the message. `ReceiveFrom` gets an optional trailing `uint32_t* dropped` defaulting to null, so existing callers and the ICMP path keep working unchanged.

Only when `dropped` is non-null do I attach an aligned control buffer and walk the cmsgs. If no count arrives, `*dropped` stays as it was. The caller then seeds it with the value it already holds, and the count survives datagrams that carry no control data. The Winsock receive path keeps the highest count in the socket record, since two threads can finish receives out of order. getsockopt answers from that record instead of asking the host. A test should pin down that overflowing a socket shows a rising count, and that a receive without the message leaves the count alone.